In Free Pascal mode, nested "{" and "(*" comments are found by two separate searches. Stripping a text with many comments that never close probably rescans the same stretch for every comment, which gets slow on large or malformed units. I want one search that handles both comment kinds, stays fast on such texts, and gives exactly the same closes as before.

UnitDialect currently calls two helpers from Scan.h when the dialect is dlFpc. For "{" it calls FindNestedBraceClose<Finder>. For "(*" it calls FindNestedParenClose, a scalar loop that ignores Finder. In that loop, a "(*" followed at once by ")" does not open a level, so its "*)" closes one. The stripper asks these helpers once per comment. With many unclosed opens, each search runs to the end, which is the repeated cost. So I am folding both helpers into one search, scan::FindNestedClose, parameterized by token traits (TBraceTokens, TParenTokens). The stripper gets a remembering wrapper on top of it that keeps its position between comments. Both old helpers leave Scan.h, so this file and the foresight check have to switch to the new form and include NestedCloses.h.

Here I don't need the remembering wrapper. When a close is not found, `at` becomes text.size() and the walk ends, so one direct search per comment is already linear. The offsets stay as they are: the close plus 1 for a brace, plus 2 for a paren. The paren search now goes through Finder, so I still need to check that the "(*)" rule and the two-byte bounds at the end of the text carry over. A test should check that the remembered search agrees with the direct one. It should cover opens at the very end, "(*)" next to other tokens, nests that stay open, and random texts.